The command-line renderer cannot draw the map lines that the viewer's Lines box offers. These are contours (with heavier index contours and optional Tanaka shading by the light), profiles cut by evenly spaced vertical planes along rows or columns, and hachures. A batch render or a script therefore cannot produce the same picture or SVG/PDF drawing a user sets up interactively. The tool should accept options for each family and its settings, and refuse bad values with clear messages. Its verbose report should also describe each drawn layer, so plotter output can be checked.

The option code today knows, besides others such as the max-samples and cellsize options, three shapes of option. The first is whole-number options in intOptions, each with a count and a low/high range, read through readInt. The second is the exaggeration option, parsed on its own. The third is switches, which each set a flag on RenderOptions. The viewer side already has map line settings: the test work refers to lineSettings with contours, contourInterval, indexEvery, tanaka, profiles, profileCount, profileAxis, hachures and hachureSpacing. The renderer simply has no way to set them. So the need is to expose those fields, which live under options.lines, and to hand them to the view before the load, because the worker builds the lines with the first mesh.

The integer settings fit the existing table without change. index-every takes 0 up to maxIndexEvery, where 0 means no index contours. profile-count takes 1 up to maxProfileCount, whose help text says 1 to 1000. Putting them into intOptions gives them the existing parse loop and the existing error text, "needs 1 whole number(s) from 1 to 1000", for free. The four on/off families (contours, tanaka, profiles, hachures) are plain switches.

Contour interval and hachure spacing are real numbers with no natural upper bound, so they do not fit intOptions. The code suggests reusing the exaggeration path, which has a closed range, but that would mean inventing a maximum. Instead I add a small NumberOption table with a name, a value name, help text and a target pointer, parallel to intOptions. That keeps help and parsing in one loop and leaves room for more such options. Each value must parse as a double and pass !(v > 0.0 && v <= 1e9). Written that way, NaN is rejected, and so are zero, negatives and absurd sizes. The message is "--%1 needs a number above 0". Leaving the option unset keeps the default, which the GUI shows as "auto", so a user never passes 0 to mean automatic. The help text spells out the units: the grid's height units for the interval, metres on the ground for the spacing.

profile-axis is an enumeration, so it gets its own option with the value name "rows|columns". Any other string returns "--profile-axis needs rows or columns". I compare exactly, with no case folding, to match how the other messages are strict.

The verbose switch's help grows to mention the per-layer report. The main program then prints, for each ArtLayer, the paths, points and pen-up travel both as chained and after ordering. The help string should describe that without promising more. The main program also gains an applyMapLines step before load that sets the light and every line setting on the view.

Tests should pin down two things. First, that a render with every new option set is pixel-identical to a view whose lineSettings are set directly to the same values, which needs contour interval 40, index every 4, 20 profiles along columns and hachure spacing 500. Second, each refusal message: interval 0, spacing -3, profile count 0 and axis "diagonal". The zero and negative cases cover the strict lower bound. A probable gap to check is whether the defaults in RenderOptions.lines match the viewer's defaults: 5 for index-every, 80 for profile-count, and rows.